Resuming a saved game loses part of the turn state. Whatever tile a seat was offered, and whether a pending win would be off the wall or after a replacement draw, is forgotten on load. The dead-tile list also comes back wrong. A resumed hand should carry on exactly as it was saved. Older save files that lack this information must still load, read as saved during bidding.

Right now the loader reads the state fields and then forces `r.otrzymany` to -1. It never touches `czyWygranaZMuru` or `czyPoWymianie`. The writer doesn't save any of the three. It also never rebuilds `r.martwe`, so whatever the dead list held before the load stays in the record. The consistency check in `SprawdzWczytanaGre` probably rejects that or passes a stale list. The saving side will write all three keys after `PolaStanu`. On load I read them back with defaults of -1, 0 and 0, and the two flags are clamped to 0..1. A file without the keys then behaves like one saved while bids were being made. The test that counts lines in a saved file has to go from 7 to 10 lines for that section.

The dead list itself isn't saved. I rebuild it from the tiles whose state is `Stan::mar`: I fill `martwe` with -1 and then add those tiles in number order. This drops the order in which they died. The resumed hand starts from number order anyway, so that's acceptable, and it means no new key. Tests should check that a resumed game lists its dead tiles in number order with the right count. They should also check that bidding files set `aktywnyGracz` to match where the bids have reached.